The Lua WebServer API binding is hard to read and review. Several lines run well past the project's column width, most visibly the `start` function with its long signature string and nested thread lambda. Wrapping and indentation are also uneven between the `isStarted`, `stop` and `start` entries and the table registration at the bottom. Please bring the file into line with the formatting used across the rest of the Lua API sources. Nothing visible to scripts should change: no function names, signature strings, defaults or behaviour.

The file builds the `WebServer` table that Lua scripts see. `serverTemplate()` declares an own `start` field and two shared functions. `isStarted` forwards host and port to `net::WebServer::isStarted`. `stop` calls `net::WebServer::stop` and returns nil. `startOf` builds the per-session `start` function. It holds weak references to the session and the manager, reads host, port and root, and wraps the optional completion callback through `LuaServer::deliverToSession`. It then starts a `rt::Thread` that runs `net::WebServer::run`. Lastly, a namespace-scope `registered` flag is set by calling `registerApiTable("WebServer", ...)` with a declaration factory and an `ApiTableFields` pair. That pair's field callback resolves the own field via `startOf`.

None of this is broken. The problem is layout. The `start` signature string sits on the same line as `api::function(4, ...` and the capture list, so that line runs far past the width the rest of the tree keeps to. The `isStarted` entry is written as one long chained call. The body of `stop` is indented as if it were a top-level block, not an argument. The registration expression packs the factory lambda and the `ApiTableFields` braces into a few dense lines. Sibling binding files have the same kind of problem, so this is one part of a wider cleanup to a single style.

I am going to reformat the file and leave the code itself alone. One alternative the code suggests is to pull the lambdas out into named helpers. Another is to switch the registration to the `KESTRIN_API_TABLE` macro that the SQLight binding uses. I am not taking either. Helpers would change structure in what should be a pure layout pass. The macro form takes only a name and a factory. Whether it can also carry the `ApiTableFields` pair this file needs is unclear and would need a look, so I keep the explicit `registerApiTable` call. I will wrap it so each argument, including the trailing `, true` of the comma expression, is easy to see.

The main thing to watch is that only whitespace and line breaks move. The signature strings are what scripts and tooling see as declarations: "(host: String, port: Int = nil): Bool", "(host: String, port: Int = nil)", and the four-parameter `start` signature. They must stay byte-for-byte the same and must not be split across string literals. The arity arguments stay 2, 2 and 4. The capture lists `[owner, managerRef]` and `[host, port, root, manager, onComplete]` must be kept exactly, because the function and the thread copy those values. The comment about nil leaving the server's default of 2000 must stay next to `portOf(p)`. The ternary that picks between `deliverToSession` and an empty `rt::Dynamic` can be broken after the `=`, but its operands stay the same.

The same pass also touches other binding files. It reorders includes alphabetically, so `lua/api/Declaration.hpp` moves after `lua/api/ApiRegistration.hpp`, and `kit3d/utils/Cast.hpp` after `kit3d/textures/Textures.hpp`. It rewraps long `api::function` calls, the `XmlType` initializer and the SQLight registration. Reordering includes could in principle expose a missing include, so each of those files should still build alone.

Since behaviour should not change, the key check is that the project builds and the existing Lua API tests pass unchanged. A useful test would pin the `WebServer` table's field names and declared signatures: `start`, `isStarted` and `stop` with their exact signature strings and arities. Then any accidental edit to a literal during reformatting would show up.